The settings dialog headers (AppSettingsDlg, FileNamingDlg, HelpBook, ListPropertiesDlg, ParametersDlg, SettingsDlgIds) now live under app/desktop rather than directly under app. This test file still includes them from the old paths, so it no longer builds. It needs to compile against the new layout.

This test file pulls in AppSettingsDlg.h, FileNamingDlg.h, HelpBook.h, ListPropertiesDlg.h, ParametersDlg.h and SettingsDlgIds.h through flat "app/..." paths. Those headers are now under app/desktop, so the includes break. Alongside them I also include BrivenParameters.h, HelpViewer.h and the SettingsDialogFixture from tests/app. None of those moved, so they stay as they are. The fix is to point the six includes at app/desktop.

I could add app/desktop to the include search path so the short names resolve again. That would hide where each header really lives, and it could clash with same-named headers elsewhere. Writing the full path matches how the sibling tests are being updated. Those tests also move AppResources.h to app/resources, while BrivenApp.h, FileNaming.h and ListProperties.h stay under app. This file doesn't use any of those, so nothing else in it has to change. Test behaviour stays the same. The existing dialog tests compiling and passing is enough to show the paths are right.